The start-up benchmark stops its clock at "startup: taskbars open". At that point the bar is drawn but still empty, because the task buttons for windows that are already open come later, from the work the Loaded handlers start. So the benchmark reports a start-up time that no user actually sees. It also has no pass/fail target. It prints figures and returns 1 only when the trace or the markup is missing.

What's wanted:
- Measure up to the point where the bar is filled and drawn.
- Set a goal that the spawn-to-filled time stays within 3 times the graphics floor, comparing medians.
- Report the goal in the same one-line form the other benchmarks now use for scripts/bench.sh.
- Fail the run when the goal is missed.

Today each run spawns Tallowix.exe with "--exit-after 0" and reads the trace. The program walks a fixed list of milestones, ending at "startup: window manager" and "startup: taskbars open". Each phase is the gap from the previous milestone, and the total is the last milestone minus the spawn time. That total is printed against the floor: a spawn with "--floor" that only starts, initialises OLE and makes the Direct2D device. The bar phase printed against the markup parse is read from `phase_times["startup: taskbars open"]`. A missing trace or unparsable markup returns 1. Otherwise the program returns 0 whatever the numbers are.

The problem is the end point. "taskbars open" means the bar window exists and is shown in the System look. The buttons for already-open windows arrive later, through work started by the Loaded handlers. The program traces a later milestone, "startup: bar filled", when that work is done and drawn, and the benchmark should stop there. I add it as the last entry in `phases`. Because `previous` ends at the last milestone, `totals` then automatically measures spawn to bar filled.

The bar phase can no longer be taken from the per-phase map. That map's entry for taskbars open only holds "taskbars open minus window manager", while I want window manager through bar filled. So I collect `bar_phases` in the same `complete` branch as `totals`, as `times.at("startup: bar filled") - times.at("startup: window manager")`. Both milestones exist there, since `complete` means every phase was found. The labels change to match.

For the goal I use the `bench::Goals` class that now sits beside `bench::Figure` and `compare`. Its `ratio_at_most` divides the medians and prints the "goal | startup: ... | ... | at most 3.00x | met/missed" line, and `exit_code` becomes 1 when anything misses or nothing was checked. That is better than a hand-rolled comparison and printf: xaml_layout and xaml_bindings now report through it too, and scripts/bench.sh collects those lines into one table. The limit of 3.0 lives in a `total_goal` constant next to `floor_milestone`. It expresses that the program's own start-up may cost at most twice what its graphics take to start.

Edge cases:
- **No complete trace.** It should still produce a goal line, so the table shows "not measured" rather than a silent gap. I call `goals.not_measured` with the same limit, which also marks the run failed.
- **Missing or unparsable markup.** This only affects the side comparison against parsing. It should no longer end the run before the goal is checked. I print the message, skip that line, and still evaluate the goal.
- **Zero floor median.** `ratio_at_most` turns it into -1, which reports as not measured and missed.
- **Older trace.** A build that never writes "startup: bar filled" now counts as incomplete, which is correct.

To check:
- Run the benchmark against the current program and confirm "startup: bar filled" appears in every run's trace. If it doesn't, every run is incomplete and the goal shows not measured.
- Confirm the goal line has exactly the shape scripts/bench.sh parses.
- Confirm the exit code is 1 when the ratio exceeds 3, and when no trace completes.
- Confirm that a deliberately broken theme still yields a goal line rather than an early exit.